The job reader reports its outcome in hand-made structs. JobRead pairs an UpdateJob called `job` with an error string. JobFiles carries its bytes in `contents`. The internal text collector hides its own error field inside JobTexts. Each shape names the payload differently and checks success in its own way, although the project already has a shared result type for exactly this. The readers should report through that common result type, so callers read the loaded value and the error the same way everywhere. How jobs are parsed, the errors they produce, and how the updater behaves must not change.

Today JobRead is its own struct. It holds `UpdateJob job` and `QString error`, with ok() meaning the error is empty. collectTexts returns a JobTexts that carries a stray `error` member, and readUpdateJob has to copy that into its own result by hand. JobFiles has a `contents` list beside its error. The XML reader already returns a `.value` and `.error` pair through `xml.value`, and the shared core/common/Result.h exists. So the job code is the odd one out, and the duplicated plumbing invites mistakes.

I'll make JobRead an alias for Result<UpdateJob> in the header and include Result.h there. I won't keep a wrapper struct with a `job` field, because an alias means every consumer sees the same value/error/ok() contract. collectTexts becomes Result<JobTexts> and returns failure(...) for malformed XML and for more than MaxOperations rows. That lets the `error` member drop out of JobTexts. readUpdateJob then checks collected.ok() and forwards collected.error through failure(). I'm assuming failure() converts to any Result, which still needs a check in Result.h. loadUpdateJob keeps setting the folder on the returned value and wrapping the message with the file path. JobFiles needs the same treatment so that readJobFiles appends to `value`.

Every reader of `load.job` has to move to `load.value`. In this window that means the readsBack helper, the window title fallback to "Ethernet Update", the "Device %1" label, the operations tree, and the JobRunner construction. In the other files it means RunRecord, the windowless runner, the benchmark, and the reader tests, which also move from `f.contents` to `f.value`. The title expression needs realigning once it is renamed.

The edge case to watch is ok(). It must still mean "error is empty", so a job that parses without complaint stays ok. loadUpdateJob touches `r.value.folder` even on failure, which is harmless. The existing tests should pin this down. The configurator job fields and operations should still compare equal through `.value`. The malformed cases should keep their messages. The file contents should come back in `value` in operation order.